Text written into the customer form over the assistive bus gets into the model, but the form never registers it as an unsaved change. So leaving the form does not ask about that text, and it can be lost. Typing the same text does raise the prompt. Text written without keystrokes should mark the form changed just as typing does. Values loaded from the saved record should not mark it.

At present, CustomerFormPage::textInput connects each input's textChanged signal directly to m_model->setText. The write reaches the model, but nothing tells the unsaved-changes tracking that an edit happened. Typing probably marks the form dirty through the key events themselves, and a bus write has no key events, so the prompt on leaving the form never appears for it. The shared core::followText helper is the one place to fix this. It already reads the field's text once the change is over, and it can announce an edit after each change. So textInput should go through followText instead of its own connect.

Announcing on every textChanged creates a problem. Filling the form from the record with setText would also fire the signal and make an untouched form look dirty. So fillInputs, and the contact inputs in fillContacts, should use core::fillText, which sets the text without an edit signal. The phone and terms widgets use setValue, and I still need to check how they behave. The parameterised test should assert that unsavedChanges().dirty() after a bus write equals its value after typing.